A source chip whose source has no colour (the transparent default) currently gets a solid dot that looks like a real colour. It should show a hollow dot instead, so that "no colour assigned" is clearly different from an actual colour. The chip's drag image needs the same care: an uncoloured source should show its dot in the theme's modulation-ring accent, and a coloured source should keep its own colour on the drag image.

When a chip is built with only an id and a label, its colour stays transparent. I think the dot painter then falls back to a solid muted fill, probably the theme's textMuted, so an uncoloured source looks like it has a grey colour assigned. I am less sure what createDragImage does with a transparent colour. It may draw nothing, or it may use that same fallback. Either way the drag image gives no cue that ties it to the modulation ring. My fix is to branch on transparency in the chip's paint path and draw an outlined dot with an empty centre. The drag image gets the same branch, using accentModRing for the uncoloured case. A chip with a real colour, such as one set through setSource with red, keeps its filled dot on both the chip and the drag image. I prefer checking the colour's alpha to adding a separate "has colour" flag, because transparent is already the default that the constructor leaves in place.

The test compares two chips, one left at the default and one given red. At the dot centre, (21,22) in the chip snapshot, the red chip must be red within a tolerance of 4. The default chip must be far from red and also not near textMuted, which shows its centre is hollow rather than filled grey. On the drag images, pixel (13,17) must be accentModRing for the default chip and red for the coloured one. These coordinates depend on the current layout, so the dot geometry has to stay where it is. The test also needs the Theme header for currentTheme.